The automatic gain treats any input under -50 dBFS as silence. Music played quietly, such as a low-volume player or a soft, sparse intro, never opens the gate, so the gain learns nothing from it and the visuals stay dark. Short gaps between the beats of a sparse intro also make a raised gain fall back at once. The gate should let quiet music through while still refusing a steady noise floor. It should ride out brief gaps, and it should still stay deterministic on the simulated clock.

Today the gate is a plain level hysteresis. It closes under -50 dBFS and opens above -47 dBFS. Under the gate nothing is learned, and a gain above 0 dB decays toward 0 dB at 12 dB per second, starting at once. The purpose is that silence and noise are never raised into light. The side effect is that music below -50 dBFS can never be heard at all. A single quiet gap inside a sparse intro also starts pulling the gain down.

The way to tell quiet music from a noise floor is not its level but its movement. Beats swing the level, and a steady floor does not. So I keep the -47/-50 hysteresis for loud input. Below that, I let input down to -80 dBFS through when its level swings by at least 1.2 dB within each of the last three seconds. Requiring every one of three seconds, not just one, keeps a single click or hiccup from opening the gate. Closed-gate behaviour changes too. The gain holds still for 2 s, which covers the gaps of a sparse intro. After that it falls at 24 dB per second. The faster fall makes up for part of the hold, so a real stop still drops to 0 dB promptly. Peak protection must not depend on the gate. The peaks of the last second count whether they came under the gate or not, so a loud transient while gated still limits the gain. The header comment has to state all of this.

Tests should check several cases. Steady noise at, say, -60 dBFS stays gated. Quiet beats swinging 1.2 dB or more every second open it. Anything under -80 dBFS never opens it. The gain holds for 2 s and then falls at 24 dB/s. Peaks heard while gated still cap the gain. The same script should still give identical bytes.